When the object being registered is served by this same process, BoundedProxy still builds a timed proxy from the object's IOR. This costs more than the registration's own work and bounds nothing. Such objects should get a plain duplicate of the caller's reference, as local pseudo objects already do.

Today BoundedProxy returns a duplicate only in three cases: a pseudo object, a timeout of 0, or a nil ORB, and nil for a nil object. Any other reference gets a new proxy built from its IOR, with its own call timeout. omniORB's call timeout applies only to remote calls, so for an object whose servant lives in this process the proxy limits nothing. Building it costs more than the registration itself. I'll add InThisProcess to the header next to BoundedProxy and document it as true when a non-nil object is served here. It reads the object's omniIdentity under omni::internalLock and asks inThisAddressSpace. If _PR_getobj or _identity returns null, it answers false.

The header comment on BoundedProxy has to name this third duplicate case. The caller's reference still stays untouched. A test should check that an activated local servant's reference comes back as the same object rather than a new proxy. It should also check that a remote reference with a nonzero timeout still gets a proxy, and that nil still gives nil.